Turning a picture into the grey-value input pattern is a static member of the memo processor, so that class pulls in QImage and owns the sampling rules. The sampling should live as its own input-side piece. The window, the command-line tool and the tests can then sample a picture without going through the network-holding class, and the processor deals only in patterns.

Today TMemoProcessor::BuildInputPattern fills a SampleSize by SampleSize vector with 255, returns it as is for a null picture, and otherwise converts to Format_RGB888 unless the picture already has it. For the top-left window it writes the truncated (R+G+B)/3. Because of this the processor header includes QImage and defines SampleSize and TInputPattern, though FeedPattern, Memorise and Recognise only take patterns. I'm moving the sampling, SampleSize and the TInputPattern alias into a separate input header, InputPattern.h. The processor header includes that header to keep TInputPattern and drops QImage. The sampler becomes a free function, SampleCorner, since it never touched processor state.

Every caller has to switch: the main form's MemoriseCommand and RecogniseCommand, RunPattern and RunEval in the command-line tool, and the memo, memory-file and full-disk tests. The input-pattern tests should check the same behaviour as before under the new name. That covers 255 outside a narrow picture, only the corner counting on a large one, all 255 for a null QImage, truncated means such as 85 and 20, and equal results for ARGB32 input. The memorise and recognise tests then confirm the networks still see identical patterns.